The icon-description layout (the "PS2D" magic, the title offset, its size and the line-break field) is spelled out separately in several places: the title reader, the sample builder and the fuzz check. These copies can drift apart. The layout should be defined once and shared, with the fuzz checks kept working against it.

Today the title code keeps its own copies of the layout. It has `kTitleMagic` and `kTitleOffset` (0xC0) in its header. `find_title_block` compares the magic by hand at each 512-byte step. `read_title` clamps to the block, skips 0xC0 bytes and scans with memchr for a NUL. The sample generator hardcodes 0xC0, 68, 67 and offset 6 for the line break. I am moving these into a shared icon-sys header. `find_title_block` will use a magic test helper on each subspan. `read_title` will pass the block, clamped to 512 bytes, to a shared title extractor, so the title can still run on to the block's end rather than stop at a fixed title size.

Because `kTitleOffset` goes away, the fuzzer's bound must use the shared offset constant instead: the title can be no longer than `kTitleBlockAlign` minus that offset. The sample builder should size the buffer from offset plus title size and copy at most size minus one bytes, which leaves room for the terminating NUL. Fuzzing should still confirm that the found offset is aligned and starts with "PS2D", including when a block near the chunk's end is shorter than the magic.